When several copies of the program start at once on a database older than the current version, each one runs the upgrade steps, and they collide or repeat work. Only one program should upgrade while the others wait and then find it done. The database should also get the indexes the changes' conditions rely on. Without those indexes a change reads whole tables, and on a server it locks them.

Today DbCheckVersion reads the stored version once. It returns false below kDbVersionBase and true at or above kDbVersionCurrent. Anything in between goes straight into DbUpgradeFrom, which has no coordination. Two programs starting together both see an old version and both run every step. I want to put the upgrade under a named lock from the provider. After getting the lock I clear the Syi cache and read the version again, because another program may have finished meanwhile. If the lock is held elsewhere, the user is told to start again shortly; if the lock query fails, its error is shown. runStep should also reread the version past the cache inside its transaction and skip a step that is already done. That covers providers that offer no lock.

Every accepted database should also get the indexes for rule sibling groups, project codes, filter element codes and standard-text levels, created where missing. An account that lacks the right to create them must not fail the check, since the changes still work without them. So DbIndizesPruefen only returns the first error text and DbCheckVersion ignores it. A test should start two checks on an old database and show that each step runs once. It should also show that a missing index gets created, and that a refused index still lets the check pass.